Whenever the menu opens or the idle update runs over every toolbar and menu command, each contact command works out the same state again for itself: the selected row count, the focused contact, whether it has an e-mail, its default phone, the Deleted Items book. That is wasted work repeated for every command in one pass, and one of those values is never used by any command. These values should be worked out once per pass and shared by all the commands in it. A single command updated on its own must still see current state.

Today `MapCommands` builds a `facts` lambda that fills a local `Facts` struct from scratch, and every `rule` and `hooked` enabler calls it. When the frame walks a menu in `UpdateMenu`, or walks all its actions in `UpdateAllCommands`, every contact command queries the grid's selection, looks up the focused contact, scans its e-mails and phones, asks for the default phone and checks the Deleted Items book. The answers cannot change between commands in one pass, so nearly all of that work is repeated for nothing. `firstHasPhone` is also computed on each call, and none of the rules here reads it.

I want the facts computed once per pass, not once per command. Computing them once inside `MapCommands` is not possible, because they change as the user works. Passing them through `CCmdUI` would reach into the generic update machinery for a concern of this one window. So I am moving the struct into the header as `ContactFacts` and dropping `firstHasPhone`. The gathering moves into a const `WorkOutFacts`, and the container gets an optional cached copy. `BeginCommandUpdate` fills the cache and `EndCommandUpdate` clears it. The `facts` lambda returns the cached copy if there is one, and otherwise works the facts out fresh. That way a lone `OnUpdateCmdMsg` outside a pass still sees current state, and the rules themselves only change the type they take.

The frame has to bracket both of its passes, `UpdateMenu` and `UpdateAllCommands`, with those two calls. The cache must be cleared afterwards. A leftover copy would give stale answers the next time a single command is updated, for example right after the selection changes. The dial rule reads `m_dialer` directly and the find rule reads `m_bFindMode` directly. The find rule does not go through the cache, so it behaves as before. Both passes call into `m_container`, so its lifetime matters. In the frame's teardown, the idle timer should stop and the container should go before it can be reached. `RequestIdleUpdate` should also refuse to start the timer once `m_container` is null.

While in this file, I am folding the two copies of the "nth listed entry" loop into one helper. `OnSendHotMail` and `OnDialHotPhone` each walk the contact's values, skip the empty ones and stop at the chosen drop-down position. `NthListed` does that walk once and returns a pointer or null. A negative position never reaches zero while counting down, so it returns null, which matches the early return the old code had. A position past the listed count also yields null, and nothing happens.

`OnDelete` decides "delete for good" partly from the Shift key. It uses `QGuiApplication::queryKeyboardModifiers`, which polls the live keyboard. I am switching it to `QApplication::keyboardModifiers`, which reports the modifiers of the input being handled. That is the Shift+Delete the user actually pressed, and synthesized key events in tests can drive it too.

Tests should pin down several behaviours. During a pass, every command agrees with the state at the start of that pass. After the pass ends, changing the selection and updating one command reflects the change. The hot e-mail and hot phone picks skip empty entries, and they do nothing for a negative or out-of-range position. Shift+Delete on a selection deletes for good rather than moving the contacts to Deleted Items.